The "other experts" entry screen for a fee document has two problems. Escape or an accidental close throws away a half-typed name, percentage or amount without warning, and Enter can fire the insert button by mistake. For a document not saved yet, the screen lists only the rows added during this opening. Rows left under key 0 by earlier sessions stay out of sight and can't be deleted. The screen should protect typed entries and show every row still under key 0.

Today Tasnad_sayer_kar::prepare builds its query with fees::expertRowsQuery(documentId, pending). For key 0 that query filters by the pending id list, so it returns nothing until rows are added in this opening. Rows that older versions left with asnad_id=0 never appear, so the clerk can't see or clean them up. Since the query function is changing to take only the key and always select by asnad_id, I drop the pending argument here. add() still appends new ids to m_pending, which probably still matters for attachExperts when the document is saved. One thing to check: key 0 now lists rows from other unsaved documents too. That matches the new header comment's intent, but it is worth confirming with callers.

For the typing, I follow what the phone, message and transfer-type screens get. I call keepOpenOnEscape, then install an EntryGuard on the ins button with m_nam, m_darsad and m_mablagh as the watched fields. prepare fills the fields with defaults ("0" for amounts), so it calls markLoaded after that reset. add calls markSaved only after a successful insert, not on the error path. A test should check three things. Escape leaves the dialog open. Closing after typing asks first, and closing right after prepare or a successful add does not. Enter in the fields does not insert. With key 0, pre-existing rows under 0 show up.